The random round-trip tests for OBJ, DXF, Collada and 3DS compare the bytes of the written files. They never look at the node tree a read produces. A read could hang a node under two parents, lose a node's parent, or rearrange the hierarchy, and the tests would still pass as long as the writes settle. We want every read in these tests to yield a well-formed tree, with each node under exactly one parent. Collada should also keep the source's hierarchy, and later generations should keep the first read's tree. Collada scenes should also exercise cameras, lights, nulls and skeletons shared by several nodes, as library instances do.

Today `RoundTrip` builds a random scene for each seed, writes it, and reads it back once per generation. The only check is that the second and later files match each other byte for byte. After `Import<Reader>` the scene is simply carried on to the next write. The 3DS test has its own loop with the same blind spot: it only records the settled bytes from trip 3 on. A broken hierarchy that happens to serialise the same way every time goes unnoticed, and a read that attaches a node twice can produce exactly that.

I'll use the tree helpers from tests/support/NodeTree.h. `NodeTreeFaults` checks the invariant that each node has exactly one parent. `NodeTree` and `NodeTreeShape` give text forms that `DiffDumps` from SceneDump.h can compare. The faults check runs after every read in `RoundTrip` and after every trip in the 3DS loop. Beyond that, the formats differ in what they keep. OBJ and DXF flatten the hierarchy, and 3DS hangs cameras and lights at the top, so comparing their trees to the source would fail for reasons the format accepts. For those formats the honest check is stability: keep the first read's tree and require every later read to match it.

Collada is meant to preserve the tree, so there I compare the first read's shape against the source's shape, captured before the first write. Two differences are expected. Names become ids, which is why I compare shapes and not named trees. A node with pivots gets an extra child that holds its attribute. A small predicate, `IsColladaPivotLeaf`, passes those children to `NodeTreeShape` so they are left out. It matches nodes whose names end in "_Pivot" and are longer than the suffix itself. A node named only "_Pivot" therefore does not count. This is a name heuristic. If a random name could end that way it would be hidden wrongly, so the name generator probably needs a look.

The Collada case should also cover attributes shared by several nodes, the way a library camera instanced twice reads back. `RandomSceneOptions` gets `sharedAttributes`, and `ColladaEveryClass` turns it on. It stays out of `EveryClass` so that the seeds chosen for other tests keep their scenes. In the scene builder, a node sometimes reuses one of the nulls, markers, skeletons, cameras or lights made so far. That changes camera bookkeeping. The camera switcher used to collect the names of camera nodes as they were made. Now two nodes can share one camera, and a read gives the switcher list back in tree order. So I keep a count of camera nodes and fill the names from the scene's own attribute list.

Shared cameras also matter to the writer. A camera record has to carry the name and translation of the node it is written for, not of the camera's first owner. So `WriteCameraAttribute` takes a holder node, and callers need updating. The generation test for the native format enables shared attributes too. It checks each read's tree against the source's tree under the names the writer resolves, so nodes that share a name stay apart.

The tests should pin down four things: no read anywhere yields a node with zero or two parents, Collada's first read reproduces the source shape minus the pivot children, every later read matches the first read's tree exactly, and failure messages name the read generation or trip.